The run summary understates the worst letter lag. When a run's elements are split or lost, the lag is never measured, but the run still reports a maximum lag of zero. The summary then treats that run as perfect. Such runs should count as unknown, so that the summary shows them as worst-case rather than hiding them.

RunFigures starts maxLagMs at 0. SendFile only computes lags when heard.size() equals want.size(), meaning no elements were split or lost. In every other case maxLagMs keeps its default of 0. Summary takes the max of maxLagMs across runs, so a broken run adds nothing to the lag figure. That is backwards, because the run where we could not measure is exactly the one we should worry about.

I will follow the pattern stopMs already uses. The default becomes NAN, meaning not known, and maxLagMs is reset to 0 just before the lag loop inside the matching-size branch, so that loop still accumulates with std::max. In Summary I will map NaN to 1e9, as is already done for stopMs, so an unknown run dominates the aggregate. The mapping is needed because std::max with a NaN argument gives a result that depends on argument order, so a NaN must never reach it.

Anything else that prints or compares maxLagMs per run probably needs a look, so that it handles NaN.

A test should cover two cases. A run with mismatched element counts must give a summary lag of 1e9. A fully heard run must still report its real maximum absolute lag, which is 0 when it has no letters.